The test that plays a queue on a device accepting only one stream at a time is unreliable. When the position monitor ticks late, the next file may not start while the current one still plays and holds the device. The test should reliably exercise that case, so the device-sharing behaviour is actually checked.

Right now the queue test uses the shared tone files, each with StepCount steps followed by SilenceMs of silence. Without a crossfade, the queue starts the next file once the position reaches the length's whole seconds. With only that short silence, a late tick of the monitor can land after the current file has already finished and let go of the device. In that case the next file opens a free device, and the one-stream condition the test exists for never occurs. The refused-opens counter would then probably show nothing interesting.

I'd rather not touch the shared SilenceMs, because other tests probably depend on the steps ending just before the whole-second mark. Instead I'll add a separate, longer silence constant with a comment explaining why it's there. Only this test will rewrite `files` using test::writeToneFiles(FileCount, StepCount, LongSilenceMs), before it reads refusedOpens. The test will still require every file to be heard whole, even though the device stays held while the next file starts.